After sync is lost, the scanner only accepts a frame if the header after it confirms it. A good frame that is followed by damaged bytes is therefore skipped, even when it has exactly the same header as the stream's last good frame and its CRC checks. On a live stream the scanner also holds that frame back until the next one arrives. A frame identical in shape to the last good one, with a matching CRC, should be taken at once, so fewer good frames are lost after damage.

Today `good_start` reads the unit at head and rejects it if the header is invalid or, for h2, its sequence is negative. It waits while the header is short or the bytes run out before the unit's length, and then checks the CRC. Only a stream's start at offset 0 with an unknown kind is taken alone. Every other candidate goes through `confirm_at` on what follows. So a resumed frame always depends on the next header: if that header is damaged the frame is dropped, and if it has not arrived yet the frame waits. The evidence we already have is strong: random bytes match all three SBC header bytes and the CRC of the last good frame about once in 2^32 tries. That is as good as a confirmation.

I'll add a `same_shape` helper. It compares kind, frequency and channels (through `same_stream`), plus blocks, channel mode, allocation method, subbands and bitpool. `good_start` will accept the unit when `s.have_last` holds and the header matches `s.last` this way. This check comes after the CRC check and the stream-start case, and before `confirm_at`. I won't loosen the check to `same_stream` alone, because frequency and channels match random bytes far too often to skip confirmation. A frame that differs, for example only in bitpool, still has to be confirmed.

I'm also moving the wait test ahead of the rejection test, and the length comparison will apply only when the status is HEADER_OK. A short or incomplete unit then waits for more bytes before the h2 sequence check can reject it, probably because the sequence cannot be trusted until the unit is whole. The comment describing search in the header file needs the new rule. Tests should cover two cases: damage, then a frame identical to the last good one followed by garbage, which must be kept; and the same setup with a different bitpool, which must still be skipped or confirmed.